The printers that report on a running job, for both the single-run and the loop case, currently take the entire parsed command-line request. They keep only a reference to it, and they read just a few fields from it. Because of this, they depend on command-line parsing, and they can only be driven from a full request. They should depend only on the output settings they actually use: the command's name, the JSON flag, the verbosity, auto speed and the output choices. That makes them easier to construct and to test.

Today LoopPrinter holds a `const Request&` and reads four things from it. It takes `request.command`, turned into a name through `commandName` for the formatter. It checks `request.verbosity` against `Verbosity::Quiet` for the live slots and in `recordKept` and `runFinished`. It checks `request.json` to choose between JSON lines and text. It also passes the whole request to `SlotStateLines`. JobPrinter has the same pattern, and so do `printDryRun` and the helpers `noReplyHint` and `writeProfile`. As a result, each header pulls in `cli/CommandLine.h` even though the printer only reads a small, fixed slice of the request.

I'll use a small `JobOutput` value that carries the command name already turned into a string, along with `json`, `verbosity`, and the other flags the printers read. The printer stores it by value instead of by reference. That removes any lifetime coupling to a Request that the caller might rebuild or drop. It's cheap to copy, so holding a copy costs little. For `SlotStateLines`, I'll pass only the verbosity rather than the whole output, because verbosity is probably all it reads there. Its constructor needs to change to match, and I still need to check what else it might use. I'm keeping the `(output.verbosity != Quiet || status != Ok)` text condition exactly as it is.

Callers, probably in the module command code, need to build a JobOutput from the request and pass it in. Helpers such as `recordsStore` and `recordContext` follow the same direction, taking narrower option groups instead of the full request. A test should construct LoopPrinter straight from a JobOutput. It should confirm three things. First, quiet mode still prints non-Ok modules but not Ok ones. Second, JSON mode emits one line per module plus a summary that carries "records". Third, the command name in the output matches the one before the change.